Some unit tests only repeat what the reference-frame comparisons already check: the cursors being cut at the screen's edges, the boards' alternating woods and frame, and a few others of the same kind. I want those duplicates gone, so each behaviour is pinned down in one place and the unit suite stays small and focused on what only it can catch.

Today the Overlays test for cursors opens an 800 x 600 screen and draws the arrow at 0,0 and the hourglass at 790,590. It checks that the arrow's tip pixel is 0x0000, that nothing changes outside the arrow's 32 x 32 block and the hourglass's 10 x 10 corner, and that more than 10 pixels change in that corner. It then closes the display and goes on to check the 5-5-5 white on a 640 x 480 screen. The edge-cutting half can also be seen in the reference frames, so it is a duplicate. The white-on-5-5-5 half and the check that nothing lands outside the window are not covered that way, so they stay.

So I'm not deleting the whole test. I'm keeping its second half and renaming it to match what it still checks, with a one-line comment saying where the edge cut is covered now. The Mesh test gets the same treatment: the board checks go and the shadow-plate normals part stays under a new name. Picking's rectangle-edge test and the texture-perspective raster test are probably removed on the same reasoning, which is worth confirming. Nothing new needs testing. I only need to check that the kept halves still pass on their own, now that the earlier closeDisplay no longer runs before them.